The backoff-while-online test is unreliable on slow or sanitizer builds. It puts the simulated clock so close to the end of the first backoff window that the window can run out before the online notification is seen. It should keep enough room that the test proves the retry follows the network coming online, not the backoff expiring.

At present the test works out `moved` as `PendingStore::backoffSeconds(1)` minus 4, minus the seconds already gone since `failed`. It passes that to the Waiter as a forward clock offset (`-f +Ns`), so the waiter starts about 4 seconds before the first backoff would expire. The waiter then runs with ASan options and waits up to 30000 ms for `kFromNetworkManager`. Starting and instrumenting the process can easily take several seconds. If it takes more than about 4, the backoff runs out on its own, and the test can no longer tell the online-triggered path from plain expiry. That makes it flaky or, worse, quietly wrong.

I'll widen the margin from 4 to 8 seconds. I keep the deterministic offset and the timeout as they are, because a longer timeout wouldn't stop the window from closing early. One edge case: `backoffSeconds(1)` has to stay comfortably above 8 plus the elapsed time, or `moved` gets too small, or even negative. Any later checks that assume the 4-second gap also need a look. The test should still pin down that the retry happens because of the network notification while the backoff is pending.